The "Schwächen üben" text in the lesson window changes every time it is prepared, even when nothing new has been practised. That makes a text impossible to reproduce from the stored records, for example when checking a complaint about a strange text. The text should stay the same until the next exercise is stored. Rare weak keys such as "ö" or "z" should also show up often enough to count as practice. The labels on the tab should not clip accented characters. The "all keys" option should still use the keys of all lessons.

Today starteSchwaechen seeds schwaechenuebung with quint32(QDateTime::currentMSecsSinceEpoch()). Every start therefore draws a different text from the same records, and nothing in the database says which text the user actually saw. I want the seed to come from the Lernstand instead. lernstandLesen already collects result ids newest first, so it can record the newest id in a new field. saatFuer can then hash that id with FNV-1a. I avoid qHash because it is seeded per process, and the seed has to be identical across runs. When no Lernstand can be read I pass 0. When there are no results the id is empty and the hash is just the FNV offset basis. Both cases are fixed values, which is fine. With the seed no longer taken from the clock, the QDateTime include can go.

In the generator, a weak key's target share is kZielFaktor times its usual share, capped at 0.35. For rare letters that product is tiny, so the text barely changes. I put a floor of 0.2 under it before the cap. The floor is below 0.35, so the cap still wins at the top end. Since it applies to pairs as well as keys, I need to check that generation still finds enough words for weak pairs.

On the form side I rename alleTasten to alleLektionsTasten in the header, the source, both call sites and the test. The new name says what it returns: the keys of lessons 1 to 18. The Wortschatz member currently pulls generator.h into frmLek.h through std::optional. I switch it to std::shared_ptr and forward-declare the struct, so the header no longer needs that include. The form code must now create the object with make_shared. Everything else that uses wortschatz_ only checks or dereferences it, which works the same. The tab labels get akzentRaumGeben from platform/controls.h so umlauts and accents have room.

Tests should pin down that saatFuer is deterministic: the same neuestes gives the same seed, and a different id gives a different one. They should also check that lernstandLesen fills neuestes from the first id. And they should check that a rare weak key now reaches at least a noticeable share of the generated letters. The existing schwaechenuebung test with a fixed seed of 7 only needs the rename.